There is no end-to-end check that an operator who opens a device list actually sees live readings. Opening a list with one relay, switching to the measurements tab and waiting a few polling ticks should leave the relay's voltages shown decoded, with units, in the panel value labels. It should do this with no "reading" banner left showing and no error messages. Without such a check, a break anywhere between the Modbus link, the polling cycle and the panel labels goes unnoticed until someone runs the application by hand.

The existing GUI tests open lists of devices and check the tree, the memory-map list and which items are marked. They stop before any value reaches the screen. The form has an operations hook, `f->oOperaciones.cicloLectura`, that the tests can drive, and a test slave (`esclavo`) whose registers can be set. What is missing is a test that routes the real polling cycle through that hook and then looks at what the operator would read. So I am adding one that assigns `srCicloLectura(0)` to the hook, which needs the `polling/ciclo_lectura.h` include.

The test loads registers from address 10 with 2305, 2291, 2310 and 6001, which are three phase voltages in tenths of a volt and 60.01 Hz. It opens a one-line list with "Bomba 1", model ZR1 at address 7, and waits for `equipoListo()`. It then finds the group named "MEDICIONES" in `aGrupos` rather than hard-coding an index, because the group order may change, and selects that tab and the second component tab. Values arrive asynchronously, so I poll the visible `Lbl_Valor(` labels with `esperar` and print the current texts on failure. The labels should show "230.5 V", "229.1 V" and "231 V". The 231 case pins down that a trailing ".0" is dropped. Restricting the search to labels visible within the form avoids matching labels on hidden tabs.

The test also requires that `Frame_Mensaje_Leyendo` ends hidden and that the message counter stays at zero. That catches a cycle that shows values but leaves its progress banner up or reports spurious errors. A screenshot saved next to the binary gives something to inspect visually afterwards.